The bird plates do not yet show what a learner relies on to tell look-alikes apart. Pictures need to grow with a bird's given length, so that a raven outsizes a crow and a goshawk a sparrowhawk. Streaks, spots and bars should be given per region (breastspots, flankspots, backspots and so on) and stay in that region. Streaks should run along the body and bars across it, whatever the posture. A bird in flight should not sit on its perch. Every bill shape, posture, tail shape, crest shape and colour mark should visibly change the picture.

Today PaintPattern takes the whole BirdMarks and draws the first of "streaks", "spots" or "bars" that the bird has, over one area. The grid positions are laid out along the image's own axes, and only each single mark is turned by the angle. Nothing says which part of the body a pattern belongs to, so a thrush with a spotted breast and a plain back can't be described. Because the grid ignores the body's axis, the pattern reads the same on a leaning bird as on an upright one. The real fix belongs in the painting code. The pattern painter takes a kind and a colour and turns its grid about the area's centre by the body's angle. PaintPatterns then picks out each region's marks, and the shape names come from a shared table. This file's job is to pin that behaviour down in pictures.

The parsing checks in the test class, the entry reader and the table of rejected faults, test the marks file rather than the art. I move them out so this class covers only what PaintPlate draws, and I change the header comment to match. The checks that tie the marks file to the bird list stay here.

To test size I need pixels I can count without the background getting in the way. Silhouette recolours every part to magenta. That includes parts a bird may not name, such as back, crown, bill, legs, eye, primaries and tail, because otherwise defaults would leave holes. IsMagenta is loose enough to catch antialiased edges and shading. That assumes no setting paints anything close to magenta, which probably holds but is worth a look in the background code. The size test compares look-alike pairs from the sample file. It first checks that the sample lengths really are ordered, then asks for more than 500 pixels on the smaller bird and more than 1.15 times as many on the larger. A second test takes one thrush at length 12 and at 40 and wants more than double the pixels, so the scaling isn't just cosmetic.

For direction I paint an upright white raptor against sky with pure blue marks and count, with PatternEdges, how often blue begins or ends going across and going down. Upright streaks stand, so they cross more edges going across. Bars lie, so they cross more going down. I use a 1.3 factor both ways so that jitter can't flip the result. For region I compare the mean x of blue pixels over a 400 by 400 scan. Breast spots should sit toward the head. Since the test expects flank and back spots to land at smaller x than breast spots less one pixel, the bird probably faces right. Each row also checks there are more than 30 blue pixels, so an empty region can't pass by dividing nothing.

Flight gets its own check with IsBranch, a bark-brown test. A perched songbird on a branch setting must show more than 2000 such pixels. The same bird with posture=flight must show none, while still drawing over 1000 magenta pixels so the bird hasn't simply vanished. If the far wing or anything else in flight is drawn brown, this will flag it, which is what I want.

Lastly, each value of billshape, posture, tailshape and crestshape must give an image that differs from every earlier value. This catches names that parse but fall through to a default shape. The crest is given a colour so that crest shapes can show at all. MarkKeys drives a check that every colour key except crest, which the base already sets, changes a long-necked crested heron. That way any new key added later without drawing code fails straight away.